When the recording core used by the shell tests resolves the statistics repository, the statistics tab may go to the real service and the network. Tests that open that tab should get an empty week at once, without any network traffic, so they are fast and deterministic.

RecordingCore builds a context through registerCoreServices with testPlatformLayers, then overrides several services with doubles: signedIn, appUpdate and updater held as members, plus a recording VPN connection service and a push service that logs "push.built", both built inside their lambdas. The statistics repository is not overridden, so StatisticsRepositoryProtocol probably falls through to the default registration. That default likely points at the unreachable gateway configured in the bundle, which makes the tab slow or flaky. The fix is to hold a ScriptedStatisticsRepository built from the test clock as a member and register it lazily, the same way updater is handled.

I keep it as a shared member rather than building a fresh one inside the lambda. That way a test can script or inspect the same instance the shell receives. The header needs the include, the member and a comment saying it yields an empty week with no network. A test should check that opening statistics shows an empty week and makes no network calls.